Closing the main window (a window manager's close or a log-out) while a modal window is open does not end cleanly. A question asked by the record cycle outside any command is not waited for, so the frame can be destroyed under code still waiting on it. Nested dialogs and native message boxes are not reliably cancelled either. Every open modal window should end as cancelled, innermost first, and only then should the program close, with the record cycle keeping the shot in hand.

Today `OnClose` defers the close only when `CommandOnStack()` is true. It then calls `DismissQuestions()`, walks `wxTopLevelWindows`, calls `EndModal(wxID_CANCEL)` on every `wxDialog` that reports `IsModal()`, and starts `closeTimer_`, which closes the frame once no command is on the stack. This fails in three ways. A question from the record cycle is not a command, so the frame is destroyed under it. Ending every dialog at once does not work because a modal event loop can only end from inside: an outer `EndModal` has no effect while the inner loop still runs. A native message box runs in the toolkit's own loop, reports false for `IsModal()`, and so is skipped entirely.

I'll move the bookkeeping into the UI host, which tracks every modal window through a `wxModalDialogHook` and can end the innermost one either through wx or through the toolkit. The frame then only asks. `OnClose` defers when a command is on the stack or `WindowOpen()` is true, and ends just the innermost window. The timer ends one more window per tick via `EndInnermostWindow()`, and only once that returns false and no command remains does it call `Close(true)`. Since `DismissQuestions()` now also refuses new modal windows, a question raised while unwinding cannot reopen one, and the wx include for dialogs is no longer needed here. A test should close the frame while a box is nested inside a record-cycle question and check that both end, the program exits, and, as the new comment intends, the shot in hand is probably saved.